Today the gate models are a fixed width, with posts at 5.4 either side of centre, no matter how wide the road is. Gates should span the road instead, with their posts standing at its edges. Then a car that drives anywhere through a gate is close enough to its checkpoint to count it, even at top speed on the longest frame.

Right now `prop_files` writes gate.ms3d and gate_finish.ms3d with `gate_model(false)` and `gate_model(true)`. That builds posts of half-thickness 0.18 centred at ±5.4, so the inner faces sit 5.22 from the middle. This has nothing to do with the road's `road_half_width`, which is 5 today. A car could pass through the gate's opening but off the road, or along the road's edge, and still be too far from the checkpoint point, which counts within 5 units. I am narrowing `road_half_width` to 4, and the arithmetic in `land_shape` shows that width keeps every in-road pass within range. To match, the gate has to follow the road rather than keep its own constant.

So `gate_model` takes a `half_opening`. The post centre becomes `half_opening + w`, which puts the inner faces exactly at the road edge. `prop_files` gets the half width passed in from `main` via `ground.shape().road_half_width`. I pass the number in rather than repeating 4 inside `prop_files`, so the land and its props cannot drift apart. The standalone model tool has no land, so it uses 4.0 with a note. The banner's span probably follows `post` and still needs a look. A test should pin the posts' inner faces at ±half_opening.